When the service is told to stop while the program is still starting up (for example while it waits for the desktop secret store to unlock, or while a message box is open), it tears itself down in the middle of start-up. The stop should wait until start-up has finished, then shut down cleanly without starting the main loop.

Form_Load sets state_.main_window_loaded at its very start. It then does work that can wait: the settings backend reads passwords from the secret store in a local event loop for up to kSecretReadMs, and message boxes can appear. Events keep being processed during these waits, so service_stop_event can run during a wait. It sees main_window_loaded already true and calls UnloadKVT while Form_Load is still running. Resetting that flag would mislead other code that checks it. Instead I add a loading_ flag that is true for the duration of Form_Load. A stop that arrives while it is set only records stop_after_load_. When loading ends, Form_Load checks that flag, calls UnloadKVT and returns false rather than enabling the timer and starting MainLoop. I still need to confirm that callers treat a false return correctly.

The same re-entry risk exists at shutdown. The backend destructor calls finish_writes, which waits in a local loop for password writes to finish. I remove that wait. Instead, store_secret first puts the password in the file, and secret_written removes it only after the store confirms, and only if the file still holds that same value. If the program exits early, nothing is lost. Tests should cover three cases: a stop during the secret read, which should unload once after load finishes and never start MainLoop; a stop after load, which should unload immediately; and an exit before a write is confirmed, which should leave the password in the file.